Every caret move and every keystroke in a large document makes the editor hand the parser the whole text to find the block under the caret. Reading the whole text closes Scintilla's gap, which moves megabytes per key and makes typing sluggish. Lookups should cost only what they actually read, with the same results.

Right now LookUpBlockUnderCaret and PrepareBlockMenuItem both call GetObjectAtPos(rtb->Text(), SelStart() + 1). Text() returns a const std::string&, so the widget has to produce one contiguous copy of the document each time. Apart from the clean-up it may trigger, GetObjectAtPos only ever searches a window of kLookupReach characters on either side of the position, though. So I'll make kLookupReach a public static constant of CParser and switch its text parameters to std::string_view. I'll also add a BlockAtCaret helper that takes a RangeView of the stretch around the caret and passes the position counted relative to the start of that stretch. The start is clamped at 0. The length may run past the end of the document, so RangeView probably has to clip it; that needs a look. The clean-up a lookup can trigger has to see the whole text. That only works because the scheduler runs it later with the full text. An immediate clean-up on a partial stretch would be wrong, so this relies on a scheduler being set.

Once Text() returns a std::string_view, its comment has to say the view is valid only until the next text change. Callers such as PlaceInsideABlock change to string_view. A test should check that a lookup from a window returns the same block as a lookup from the full text, including near the document's start, near its end, and with the caret at the very edge of the reach.